The straight profile in PerfilRecto works out the fastest move (how long it speeds up, how long it takes in all) with its own copy of the formulas that TiempoDeMarcha already uses. The curve's shape and the move's duration should come from one calculation so they cannot disagree.

Today PerfilRecto rebuilds the rest-to-rest timing itself. With a = aceleracion and v = velocidad, or HUGE_VAL when velocidad is not positive, it reaches top speed if d ≥ v²/a: then ta = v/a and total = d/v + v/a. Otherwise ta = √(d/a) and total = 2·ta. It then takes p = ta/total, clamped to [1e-9, 0.5]. TiempoDeMarcha has the same branches and only keeps the total. If either copy changes, the profile's phases and the duration the march is paced to would drift apart. So I will give the links code one function that returns both the speeding-up time and the total. TiempoDeMarcha becomes the ceiling of that total in microseconds, and PerfilRecto takes p from it.

Edge cases: PerfilRecto still returns f early when aceleracion ≤ 0 or d == 0. That means it never sees the speed-only phase with zero speeding-up time. The new function returns zeros for an unlimited channel, which would make total zero. Channels with a positive acceleration probably count as limited, but I should check Limitado. Tests should pin p and the PerfilRecto values in both the triangular and the trapezoidal regime, the HUGE_VAL case that gives p = 0.5, and that TiempoDeMarcha's microsecond results do not change.